The --members mode of this benchmark evaluates the expression once and then shows its first K members COUNT times on that same result. That measures re-showing a tree that already exists, not the case we care about. A host evaluates and then shows a fresh structure each time, so each run should start from a new result.

Today, when members > 0, main evaluates the expression once before the loop and then calls norvexa_show_members(result, members) COUNT times on the same result. After the first showing, the root's children and member plan probably already exist, so later runs mostly find nodes that were built before. Callgrind then counts the cheap path, not the work of making a tree from nothing. The tree code is also gaining a root-level store of the nodes given back last, which makes reuse cheaper still, so a benchmark that reuses one result would hide the cost I want to see.

I'll keep the first evaluation done before the loop. Every run after the first frees the previous result with DbgFreeEvalResultInfo, sets it to nullptr, and evaluates again with DbgEvaluateExpr(rep, program.context(), &result, &name). Only if that succeeds does it show the members. A failed evaluation sets done to false, which ends the loop and prints the existing "does not show" message. The final result is still freed wherever the old code freed it. The header comment needs to say COUNT evaluations. A test should check that COUNT runs finish and that heap use gets back to where it started.